In Shift_JIS input, a "<" that follows a stray lead byte (such as 0x82) is treated as the second byte of a double-byte character. That suppresses the tag, so "\x82<BR>" is left unnormalised and line breaking skips it. Since "<" (0x3C) can never be a valid trail byte, it should always open a tag, as it already does after ソ.

Right now, after any lead byte, the HTML normalising and line-breaking code swallows the next byte as a trail byte, even when that byte is "<". The test cases record this. NormaliseHtml leaves "\x82<BR>" untouched, while "\x83\x5C<BR>" becomes "<br />" because 5C is a real trail byte and the "<" after it is free. BreakHtmlLines likewise keeps "\x82><p>" on one line. This is wrong, because Shift_JIS trail bytes never include 0x3C. A stray lead byte followed by "<" is malformed text, not a character, so the tag should still be seen.

I want to fix this in the trail-byte check, probably a shared helper that both functions use. The check should accept a byte as a trail byte only if it falls in the valid trail ranges, instead of consuming whatever follows a lead byte. That way, in both cases the lone 0x82 passes through as a single byte. I expect other code that uses the same check to still need a look. The tests should pin down that "\x82<BR>" becomes "\x82<br />", that "\x82><p>" gets a line break before "<p>", and that the ソ case stays as it is.